Start-up benchmarks need to measure how long the program takes until its main window appears, but today the program keeps running until someone closes it. When WERKBUND_STARTMESSUNG is set in the environment, the program should show its window and then exit on its own.

Right now each program probably shows its main window and enters the Qt event loop directly, so a benchmark run never ends without someone stepping in. I want a shared helper next to ModalAusfuehren and ModalHandlerSetzen that shows the window, enters QApplication::exec() and returns its exit code. If WERKBUND_STARTMESSUNG is set, it also queues a zero-delay single-shot timer that calls quit on qApp. Because a zero timer fires only once the event loop is running, the window has been shown before the program exits. Checking qEnvironmentVariableIsSet means any value counts, even an empty one.

The header gets the declaration and a comment about the benchmark behaviour. Each main() that now calls show and exec itself still needs a look and should switch to the helper. A test should set the variable and check that the call returns after the window is shown. A second test should check that the loop keeps running when the variable is not set.